The hand pointer over active page buttons works only when HAND-M.CUR sits in the same folder as the executable. Once the program is installed, with its data under share/varnolt, the cursor file isn't found and the plain arrow shows instead. It should be found in both the installed layout and the build tree.

Today `path()` returns `applicationDirPath()` with "/HAND-M.CUR" appended. That fits a build tree, where the file lands next to the binary. An installed layout keeps data apart from executables, so the file lives in share/varnolt, a sibling of the bin folder. `load()` then finds nothing readable and falls back to the arrow. I'll build the installed candidate as the executable folder plus "/../share/varnolt/HAND-M.CUR" and run it through `QDir::cleanPath` so the ".." is resolved. If `QFileInfo::exists` reports that file present, I return it. Otherwise I return the old beside-the-binary path, so the build keeps working and the arrow fallback stays the same.

I'd rather check the installed location first than add a configurable search list. A stray copy next to an installed binary is unlikely, but the prefix-relative share folder is the normal layout. The header comment describing the lookup needs updating too. The install rules probably also need to place the file under share/varnolt, and that still needs a look. A test should pin down three cases: only the installed file exists, only the beside-binary file exists, and neither exists, in which case the beside-binary path is returned.